If the profile path is a FIFO rather than a regular file, starting the program hangs: the first read of the profile waits for a writer that never comes. The program should start normally instead. It should leave that path alone, never opening it, and should tell the user once that the profile is ignored and that no choice will be remembered. Choices made during the session should still work in memory.

Today the profile is probably opened and read like any file when settings load. A FIFO therefore blocks that open or read, and saving at ExitInstance would likely block in the same way. The existing unreadable-profile test only covers paths that fail at once. Those already start with defaults and must not fail on exit. A FIFO does not fail; it waits. So the profile code has to check what kind of file the path is before opening it, and skip it entirely when it is not a regular file. Opening non-blocking and checking afterwards would still touch the FIFO, which I want to avoid. Skipping silently would leave the user puzzled about why nothing is remembered. So CProfile records a warning, and CTovrikApp::InitInstance passes it through CProfile::GetWarning to ReportError after the settings and port devices load. The write path on exit needs the same check.

The test creates the FIFO with mkfifo, which needs sys/stat.h; I also sort the includes. It pins several things. There is exactly one error, with the exact message text including the path. The recent-file list still holds the added file in memory after ExitInstance. The path is still a FIFO afterwards, so nothing replaced it with a regular file. The test removes the FIFO before its assertions, so a failure cannot leave it behind to hang the next test.